Three test files each carry their own copy of a temp-directory helper that differs only in its name prefix. Tests should share one helper so the copies cannot drift apart, while each suite's temp directories stay recognisable by name.

The lobby e2e test defines a file-local MakeTempDir that builds a pattern under the system temp path with a "tessaly-lobby-e2e-" prefix plus the caller's word and "-XXXXXX". It runs mkdtemp on that pattern and returns an empty string on failure. The real-client e2e test and the client harness have the same function with "tessaly-e2e-" and "tessaly-" prefixes. Only the prefix differs, so I want a single version in a shared support header (temp_dir.h) that I include from each place.

To keep the directory names telling suites apart, I move the suite part of the prefix into the argument. Here that means "lobby-e2e-run" and "lobby-e2e-home". This assumes the shared helper keeps the "tessaly-" prefix and the empty-on-failure return. I still need to check that. The harness loses its anonymous namespace entirely, and the shared function has to be inline or defined once so linking still works. No new test is needed; the existing suites should still pass and their temp directories should still be created.